The proposal reader and the Future window each decide on their own what counts as a one-line time horizon. The reader refuses only a CR, and the window keeps the first line of pasted text. These two rules can drift apart. I want a single shared rule, so that any horizon the window keeps is one the reader accepts. Separately, decoding a proposal has a special path for pure ASCII that adds nothing and should go.

Right now `Reader::readHeader` refuses the header when the text after the caption is longer than `HorizonMaxLength` or contains a CR. Its comment says lines end at LF. The window's `textChanged` handler trims pasted text with `future::singleLineHorizon` from horizon.h, which gives back a `QString`. These are two separate definitions of "one line". I plan to put one helper that returns a `QStringView` next to `Model`. It cuts the text at the first CR or LF. The reader then refuses the header when that cut is shorter than the text, and it keeps the same failure message. The window uses the helper too: it calls `setText(line.toString())` when it has to trim, and otherwise stores `text` directly. That lets it drop the horizon.h include. Whether anything else still needs horizon.h needs a look. Because the reader splits lines at LF, an LF probably never reaches `rest`, so the reader should refuse the same inputs as before.

In `decodeProposal`, UTF-8 decodes pure ASCII exactly as Latin-1 does, and ASCII never raises a decoder error. So the `std::all_of` shortcut can go without changing any result. Tests should pin down three things: a horizon with an embedded CR is still refused with the same message, an ASCII-only file decodes the same as before, and pasting multi-line text keeps only its first line. The damaged-file test rows get shorter while I'm at it.